When a form is created, the base form gives every single-image glyph button a disabled image. The buttons it knows are listed by class name in the form code itself. That list includes the combo lookup button only behind a build flag, which ties the form to an optional suite package. It is matched in registration order, so a provider added later for a descendant is shadowed by an earlier, broader rule. Each component should declare its own glyph buttons, and the most specific class should win. The test should then cover the combo lookup button unconditionally.

Today the form module keeps a mutex-guarded vector of class-name/provider pairs. It is seeded with TKtBtnDBEdit, then TKtBtnDBCombo under ORVANE_HAVE_RVPKGEX, then TSpeedButton and TBitBtn. GiveDisabledImages walks that vector and tests each entry with ClassChainHas. The first entry whose name appears anywhere in the component's chain answers, and the walk stops there. RegisterGlyphButtons just appends. Two problems follow. The form has to include rvpkgex headers conditionally to know about a combo it has no business owning. And matching runs in list order rather than by nearest class, so an appended provider for a TSpeedButton descendant would never be reached because the TSpeedButton rule comes first.

I want the registry to live next to the buttons in the vcl layer, keyed by TClassInfo pointer instead of name. The lookup walks component.ClassInfo() up through Parent and uses the first class that has a provider. That makes the nearest class win regardless of when it registered. For duplicates on the same class I use emplace, so the first registration stands; the header comment should say so. TSpeedButton and TBitBtn register themselves in the buttons file. TKtBtnDBEdit registers its F2Button in its own source, and TKtBtnDBCombo its Button() in rvpkgex. The form then only iterates vcl::GlyphButtonsOf(*c) and keeps its speed-button/bit-button dispatch to AddDisabledImage. The registry is a leaked function-local heap object. That way, static initializers in other translation units can register at any point, and nothing depends on destruction order.

Registration now happens through namespace-scope initializers. That lets RegisterButtons and RegisterRvPkgEx go, since they only touched StaticClassInfo. Their callers need a look and an update. I also need to check whether those functions were what kept the objects linked in: if a library's object file is dropped by the linker, its initializer never runs. The old declaration in the form header goes too, and the form loses its rvpkgex include and the ifdef.

The test should pin the new semantics. It registers a provider for TProbePanel's three internal buttons and a second provider for TSpeedButton that counts its calls. The counter must stay at zero, showing that the first registration for a class stands. It should cover bit buttons, an empty speed button that stays untouched, the edit's F2Button, and now always the combo's Button(). Each but the empty one needs NumGlyphs of 2 and a normal-then-disabled strip.